Some comments in the FTP upload code, and the name of one test, explain behaviour through history ("has always seen", "has always been", "old progress table"). A reader cannot check that history. They should state plainly what the code does now.

The comment above `BlockProgress` calls it the progress "the window has always seen". In `notifyReceiver`, the second call to `downloadMessageParts` is explained as composed again "as the mail has always been". Both comments justify the code by appeal to the past instead of describing it. The behaviour itself is sound and stays the same. The window shows the package counted in 100-byte blocks, with an event after every 100th full block and one after the last partial block. The mail re-reads the labels when it composes its message. So I only reword the comments to say what the window shows and why the mail is composed again. I leave the logic untouched.

The matching test, `SendsIntoTheUploadDirectoryWithTheOldProgressTable`, carries the same framing, so I rename it after the block progress table it checks. Its cases and expected progress stay as they are. The existing table keeps pinning the block counting, so no new test is needed for a comment change.

Alongside this, in the transfer code, the handle should be cleaned up before the objects its callbacks reach go away. The debug watch should also outlive the transfer it points into.